Closing the results window leaves its browser page alive. The page keeps the last document, its history and its renderer process for as long as the application runs, even though nothing is being shown. A user who opens results once and then goes back to tabulating keeps paying for a hidden renderer. When the window closes, the document in view should be dropped and the page and renderer should be freed. The next View Results should then load the index afresh with an empty history, and browser commands given while nothing is loaded should do no harm.

Right now the WebEngineBrowser constructor sets up the profile and its settings, creates a Page, installs the click-recorder script, creates the QWebEngineView, and wires the page's loadingChanged and urlChanged signals, among others. The page lives until the destructor, which deletes the view before the profile. ResultsWindow::FormClose stops any markup tool, deletes the marked copy and calls wbInitiate, but the page stays behind, and with it the renderer process that QtWebEngine keeps for it.

To release the renderer I have to delete the QWebEnginePage itself. Loading about:blank or clearing history would still keep the process. So I'll add Unload to the BrowserControl interface, with a comment saying it drops the document and frees the page and renderer, and that the next Navigate starts with an empty history. ScriptedBrowser needs an implementation as well, which counts unloads and resets its document. The constructor then splits in two. The view is created once, with NoContextMenu, and page construction moves into a private makePage. That function creates the Page, inserts the recorder script, sets the page on the view and makes the connections. The view stays for the window's lifetime and only the page comes and goes. The simpler-looking choice of recreating the whole view would mean re-parenting and re-laying it out inside the results window for no gain.

Unload returns early if there is no page. Otherwise it bumps loadSerial so that facts from a load still in flight get dropped, clears loading, document, activeRow and letThrough, takes the pointer with std::exchange so webPage is null before anything else runs, disconnects the page from this, and deletes it. The disconnect matters. Deleting a page during a load could otherwise emit loadingChanged or urlChanged into handlers that would read a half-destroyed object or a null webPage.

With webPage allowed to be null, every entry point has to cope. Navigate calls makePage when there is no page. GoBack, GoForward and Stop do nothing without one. deliverLinkNavigation and announceCommands return early when webPage is null, because a queued script callback or a signal could still arrive after Unload. The page() accessor can now return null, and I'll document that in the header. Callers of page() elsewhere in the project still need a look to make sure none of them assume it is non-null. The destructor deletes the view first, and Qt will probably clean up any page parented to this. I should still check that this order holds when the page is null or was recreated.

FormClose calls WebBrowser1->Unload() after wbInitiate. Because of that, browseDoc on reopening has to issue a real Navigate to the index rather than count on a page already being there. The same change also cleans up half-written temporaries from killed markup tools. That part is separate from the page lifecycle.

The test I want opens the index, checks there are no unloads, closes the form, and expects exactly one unload and no Document. Calling browseDoc with the index should then add one navigation, to the index's file address. That pins both the release and the fresh reload. It would also help to check that back, forward and stop after an Unload don't crash. At the WebEngine level, an Unload in the middle of a load should produce no loadingChanged facts afterward.